The file-handling tests are split into many narrow slots: text-file writing apart from the failure paths, and the owner-and-mode check on a replaced file apart from the cleanup of stale copies a writer leaves. Each pair exercises one subject, and the split makes the suite harder to read by area. The wanted outcome is one test for text files and one for replacement on Unix. Each should keep every current check: fresh restrictive files, links replaced rather than written through, failures on bad paths, hidden files, and mode/owner kept. Each comment should describe the whole.

Today writeTextFile checks that a file is made anew and readable only by this user, that a longer old content is dropped, that a link in the file's place is replaced while the victim keeps "keep", and that a broken pair at the end reads as "?". Its last check lists the regular and hidden files in the folder. fileFailures then starts from an empty folder. It writes a "plain" file with "old", an empty ".hidden" and a "folder". It then runs a missing folder, a folder, a path below a plain file and an empty name through FileExists, WriteTextFile, ReplaceFileAtomically and ReadTextFile. On Unix, replaceKeepsOwnerAndPermissions and staleCopiesRemoved are split the same way. Other test files are being regrouped by subject in the same manner, so this file should follow.

I merge each pair into one function, textFiles and replacement, and rewrite the comments to cover both halves. The catch is that the second half no longer starts in a clean folder. Probably each test function gets its own fresh directory, so state left by the first half now shows up in the second. I need to check how the directory is set up before relying on this.

For textFiles, I drop "plain" and reuse victim. It is already a plain file with known content, "keep", so it can serve as the file under which "out.htm" cannot be made. It can also be the file read with the "bogus" codec, which should give "0". The loop variable becomes bad, so it does not shadow the outer file. The earlier listing of regular and hidden files can go. The final listing, with AllEntries, NoDotAndDotDot and Hidden, now has to name ".hidden", "folder", "SeoLog.htm" and "victim". It proves nothing was made in any failing case, and also that the link left nothing behind. The later checks become: victim exists, ".hidden" does not count as existing, victim still holds "keep", and an empty hidden file reads as "".

For replacement, the first half leaves Config.ini at mode 0444. When run as root it is also owned by 65534. The stale-copies half lists "Config.ini" among the names it writes, and writing over a read-only file owned by someone else would fail or be misleading. So I remove the file with QFile::remove before the loop and assert the removal succeeds. Unlinking depends on the folder's permissions, not the file's, so this should work. The rest of that half stays as it is. Only this user's copies, named like a writer's and untouched for ten minutes, go; the rest are kept.

An alternative is to leave the functions apart and only rename them. That would not regroup the suite by subject, which is the point of the parallel changes elsewhere. Another option is a helper that resets the folder midway. That adds machinery just to hide the carried-over state, when checking that state is cheap.

The tests should still pin down every earlier behaviour. That covers restrictive fresh files, link replacement, "?" for a broken trailing pair, the four bad paths failing in all four calls, hidden files being invisible, and mode and owner kept across a replacement. Beyond that, the exact folder listing at the end of textFiles now also guards against stray files from the writing half.